When a SQL window has unsaved text and no file name, closing it asks "Save changes to '…'?" and quotes the window caption. That caption is deliberately short: it is cut to 25 characters and ends in "...". So the question shows something like "SQL - begin dbms_output.put_lin...", which is often too little to tell which window is asking. The question should quote the statement in full, squeezed the way the caption is and capped at a sane length. The tab should keep its short caption. Windows with a file name should be asked about exactly as they are today.

Today `SqlWindowCaption` builds the caption from the first 50 characters of the text joined with "\r\n". It squeezes line breaks and runs of blanks, then cuts to 25 characters plus "..." whenever the whole text is longer than 25. `TforSQL::closeEvent` passes `windowTitle()` straight to `CheckSave`, so the save question inherits that cut. The caption's short length is right for a tab, so I leave `SqlWindowCaption`'s output alone and give the question its own name.

I'll add `SqlWindowName`, built on the same rule. Its text comes from whole lines, taking every line that starts within the caption's first 50 characters, counting two characters for each joined line break. Later lines are left out, and no line is cut at 50. The result is squeezed exactly as the caption is, then trimmed so blank text gives plain "SQL". Very long lines end after 200 characters plus "...", so the dialog stays readable. To keep both functions squeezing identically, I'll move the three replace passes into one shared helper rather than copy them.

In `closeEvent` I use the full name only when the caption was actually cut. That means the window is not an object editor with an `ObjectName`, has no file name, and its caption ends in "...". Otherwise the title is passed unchanged, so file captions and object-editor captions keep their present wording. One edge case: text that is short and literally ends in "..." also trips the check. There the full name comes out as the same text, less any leading blanks, so this does no harm.

The tests should pin down the line-boundary rule. A line that starts at offset 49 is included, one that starts at 50 is not, and the line after the one at 49 is also dropped. They should also cover the blank and whitespace-only cases giving "SQL", repeated blanks being squeezed, the 200-character cap, and a file name passing through. One test drives the real close through `TforMDIMain` with scripted dialogs answering Cancel. It checks that the tab shows the cut caption, that the close is refused, and that the question quotes the whole statement. It then clears the modified flag so teardown doesn't ask again.